The detector's network-namespace tests use fixed namespace names. When two test runs happen at the same time on one machine, such as parallel CI jobs or a developer run beside CI, they collide on those names. Each run should get its own namespaces so concurrent runs do not interfere or fail.

Right now both DetectorNetworkNamespace tests build a NetworkNamespace with a hard-coded name, "tessel-detector" and "tessel-detector-held". Network namespace names are global on the host, so a second process running the same tests at the same time asks for the same name. Its creation probably fails and the test skips as if rights were missing, or it tears down a namespace the other run is still using. Appending QCoreApplication::applicationPid() to each name makes it unique per test process, and needs only a QCoreApplication include. It also keeps the readable prefix, so stray namespaces can still be traced.

I prefer the pid over a random suffix because it is stable within a run and easy to match to a process. A leftover namespace from a crashed run with a recycled pid could still clash. That edge is rare, and the existing skip path would report it. The two tests keep distinct prefixes, so they don't collide inside one process. Whether other test files use fixed namespace names still needs a look. To check it, I can run two test processes together and expect both to create their namespaces and pass, not skip.